When the UI state says an option button should be unselected, the radio button stays checked once the Manual/Random choices are managed by a QButtonGroup, so the screen shows a stale selection. Any state with no option selected should display correctly, while the buttons stay mutually exclusive.

Right now showOptionButton handles a deselect by turning off the button's own autoExclusive, unchecking it, and turning autoExclusive back on. That only helps while exclusivity comes from the button itself. The layout code is starting to use QButtonGroup, and for a button inside a group, the group's exclusivity is what counts. Qt refuses to uncheck the checked button of an exclusive group, so flipping autoExclusive does nothing and setChecked(false) is ignored.

So I take the button's group(), and if one exists and is exclusive, I switch the group's exclusivity off, uncheck, and switch it back on. Selecting a button, and any non-exclusive case, still goes straight to setChecked(state.selected). I should check that every radio button reaching this function is actually in a group. An ungrouped auto-exclusive button now takes the plain setChecked path and would still refuse to uncheck. A test should check a grouped pair with one button checked. After a deselecting state, neither button is checked and the group is exclusive again.